The history, update and tick units each carry a slice of TellivarInterface and its host-facing checks, locking and session connect, so every feed unit depends on the provider core. Each unit should expose only its own supplier-making work. The data interface should own the shared checks, locking and connect in one place.

Today TellivarInterface::createHistorySupplier lives in this history unit. It takes interfaceLock as writer, refuses a null request, consumer or context, and calls factory->connectSession(). Only then does it log the subscription and open the record set. The same pattern sits in the update and tick units, each with slightly different null rules and lock use. Because of that, every feed unit has to include init.h. I am turning the history body into a free function, makeHistorySupplier, declared in history.h. It takes the same three arguments but no longer checks for nulls, locks or connects. The header comment states the contract: the caller has checked the host objects, connected the session and holds interfaceLock as writer. Here that means dropping the init.h include and the guard preamble.

I could instead keep the member functions and have them forward, but that keeps the dependency on init.h. Moving the preamble to the interface also keeps each unit's differing rules visible side by side: history locks and needs a consumer, update allows a null consumer, tick takes no lock. The interface's create functions still need a look to confirm they carry those rules exactly. Tests should confirm that a null request, consumer or context still yields null with no feed call, and that history creation still runs under the writer lock.